Several windows (the settings window, the converter form and the splash screen) each keep private copies of the same class-library colour values, such as the light-aqua window background 15794112. Because of this, the copies can drift apart. The colours should be defined once and shared by all of these windows, so the palette stays consistent.

Right now TSetting paints its background with a file-local kWindowColour of 15794112, passed through DesktopColour. The converter form has its own kFormColour with the same number, plus fuchsia, blue, green and red. The splash has its own lime, blue, yellow, cream, fuchsia and red. These values use the class-library layout with red in the low byte. That makes a mistyped copy hard to spot, and nothing ties the duplicates together. I want one shared header, app/colours.h, that each window includes. Then the locals go away and the windows use names like kColourWindow, kColourRed and so on.

In the settings window this is small. I add the include, drop kWindowColour and pass kColourWindow to DesktopColour in the palette setup. The splash keeps kVersionShownColour and kBarColour as locals, though kBarColour's 0xFF00FF is also the converter form's fuchsia. The shared values have to match the removed literals exactly, or the backgrounds and label colours will shift. A test should probably check that kColourWindow still converts to the same QColor as 15794112 did, and spot-check the byte order of one of the shared colours, such as red.